The status line's menu lets the user pause, resume, cancel the followed download, cancel the whole batch, and open the download list. Nothing checks any of this end to end against a real site, through the actual window, or across a crash. Such checks are wanted. A pause must really stop the traffic and keep the partial file. Resuming must fetch only what is still missing. Cancelling must leave no file or record behind. After a kill, the next start must not take up paused or cancelled tracks. If any of this regresses, users lose data or bandwidth.

The window tests here already drive the program against a local demo site. There are two kinds. One spawns the program as a child and kills it, as RememberedWindow.ABatchKilledMidwayIsFinishedByTheNextStart does. The other is a fixture, RememberedWindowTest, that opens the window in process and uses helpers such as OpenStatusLineMenu and ChooseFromStatusLineMenu, as the retry test does. Neither kind covers pause or cancel yet. The other tests cover pieces of the logic in isolation: the queue tells a recording downloader about pauses and cancels, and the store says what startup does with each phase. I want the same behaviour proven through the mouse and the real downloader. That includes the branch in UserDownloads::Cancel that now asks the downloader to cancel the task a paused row last ran as in this run, and only removes the partial file itself when no other running row writes that file.

First comes an in-process test for pause and resume on one track. It is rate-limited to 200 KB/s so that a 1 MB file is still in flight when I act. I wait until the resume record shows bytes done, then check that the menu offers 暂停, 取消 and 下载列表…. After choosing 暂停, I expect no active tasks, task 1 in phase kPaused, and the row paused. Then I clear the site's request log and wait a second. There should be no requests, and the file size should not change. After that the menu must offer 继续. Resuming must end with the server's SHA-256 and the row mark kOnDisk. The bytes written by the new task 2 must stay within kSize minus what was done, plus four 256 KiB pieces of slack, one piece per connection. That bound is what shows the download resumed and did not start over. Choosing 下载列表… should emit openDownloadsWindow exactly once, so I need QSignalSpy.

Second comes a test for cancel. Cancelling a single running track should remove both the file and its resume record. Then I start a shift-selected batch of three rows, wait for "第 1/3 首", check the four-item menu including 取消整批, and choose it. The last line must end in "共3首 失败0 取消3". After that there must be no active tasks. Every later request must be a HEAD, because the preview still probes rows that were clicked while the downloader fetches nothing. No file may remain, and all four rows must be kCancelled.

Third comes the kill case. It is table-driven over pause and cancel and uses the existing child harness with WUQU_CHILD_CHOOSE to pick a menu item. Each case carries three things: the tracks the next start must never request (neither the media path nor the href), the tracks that must end complete, and a regex for the next start's last line. In the pause case the first child is killed once track 1 has bytes. The next start then finishes tracks 1 and 2 with "共2首 失败0", while track 0 keeps its partial file and record. In the cancel case I kill only after track 1's file and record are gone. Otherwise the kill could race the deletion and the test would be flaky. After the next start, tracks 1 and 2 must have no files, and track 0, which finished before the cancel, must match the server's hash.

Timeouts need care. Waiting for bytes gets generous limits (20 s), while the bounds that encode promptness stay tight: 1.5 s to go idle and 2 s or 5 s for deletion. I also unset the environment variable right after spawning the child, so the second child runs without a choice.